The sample movie kept in the repository's samples folder can drift from the movie the test helper builds, and nothing notices. A test should fail when the stored copy is out of date. There should also be a simple way to rewrite that copy from the helper.

Today SampleMovie() builds a small movie in memory through the swf writer, and the tests use it from there. The checked-in samples/sample.swf is a separate artifact that nothing compares against that output. Any change to the writer or to SampleMovie leaves the file silently stale. I want a test that reads the file from the source tree and expects its bytes to equal SampleMovie(). When an environment variable is set, the same test first writes the fresh bytes, so regenerating and checking share one code path. A header comment will record the command to run. I prefer this over a separate generator tool because the test keeps the file and the builder tied together.

The path is built from TOVRANI_SOURCE_DIR, so the build probably needs to define that for the test target. I call SampleMovie() with no arguments, which relies on defaults for version and compression; I need to confirm those exist. ReadFileBytes and WriteFileBytes also need a look. I need gtest and cstdlib includes for getenv.